The same small helper that formats a 32-bit value as "0x" plus eight uppercase hex digits is copied privately into several emulator sources: the machine code, the process setup, and the PE loader. Each copy lives in an anonymous namespace under the name `hex`. They all produce the same text, but nothing keeps them in step. I want one shared formatter for addresses in error messages, declared in the common memory header, so that every exception keeps using the same format. The messages themselves should not change, and no other behaviour should change either.

Right now this file defines `hex` in its anonymous namespace. It uses snprintf with "0x%08X" into a 16-byte buffer and returns a std::string. The file uses it everywhere it builds an error message: the GuestFault constructor (the faulting address and EIP), the "bad page protection" and "memory already mapped/not mapped at" checks in map, unmap and protect, the CPU exception report in onInterrupt, and the two EmulationError throws at the end of run. The process code and the PE loader each have a word-for-word copy of the same function. The cause is plain copy-paste. Every translation unit that wanted an address in a message grew its own private helper.

The fix is to give this file the single definition and have the others use it. This file already holds the non-inline page-protection helpers, so it fits. I'm moving the body out of the anonymous namespace to namespace scope, next to isPageProtection. The header that declares the page constants and isPageProtection will also declare it, with a short comment giving a sample of the output. I'm renaming it to `hexAddress`. A bare `hex` in a shared header would collide easily, since the name is generic and std::hex is right there. The new name also says what the function is for.

Another option is to make it an inline function in the header. That would avoid a call, but it would pull <cstdio> and the snprintf body into every includer. These messages are only built on error paths, so the cost of an out-of-line call doesn't matter. I'm keeping the body exactly as it is: same buffer size, same format string. "0x" plus eight hex digits plus the terminator is 11 bytes, well inside 16, and %08X keeps the uppercase, zero-padded output every existing message depends on.

Every call site in this file switches to the new name with the same argument. In onInterrupt and run the argument is still reg(Reg::Eip). GuestFault's message keeps its wording, "access violation: <kind> <addr> (page protection|not mapped) at EIP <eip>". Two of the lines in run get longer than before; that's cosmetic. The other files drop their local copies and call hexAddress on the shared header. The loader uses it for SizeOfImage too, which is not an address. That's fine, because the format is identical, even if the name now reads a little off there. The process file is also getting other cleanup alongside this: shared ascii helpers and Windows error codes moved into a common place. That work is separate, and I'll keep this piece to the formatter.

One thing to check: any remaining anonymous-namespace `hex` in a file that also includes the header would still compile, because the names differ, but it would leave a second copy behind. I should grep for snprintf with "0x%08X" to make sure none is left. I also need to check that the header includes <string> for the declaration's return type.

A test should pin down the exact output: hexAddress(0) gives "0x00000000", hexAddress(0x0040A1B2) gives "0x0040A1B2", and 0xFFFFFFFF gives "0xFFFFFFFF". A second test should check that one existing message is unchanged, for example the what() of a GuestFault built with known address and EIP values, or the "memory already mapped at" text from mapping the same range twice. That shows the move didn't change any user-visible text.